In the info dialog, the version number sits in a read-only, frameless line edit, but it is drawn on the white text-field background. It should blend into the dialog and read like plain text on the window colour, matching the labels around it.

In CreateControls, m_pVersionBox is a QLineEdit placed with units.Rect, made read-only and given no frame. Removing the frame does not change the fill colour. A line edit still paints its QPalette::Base role, which is usually white or the field colour of the current style. So the version shows up as a bare rectangle of a different colour next to the dialog's labels. I want to keep it a line edit, probably so the text can still be selected and copied. The simplest fix is to copy the widget's palette, set Base to that palette's Window colour, and apply it back.

I am not switching to a QLabel, because that would change how the control behaves. A stylesheet would also work, but it can override style-specific drawing and spreads into child widgets, while the palette only sets this one role. This needs the QPalette include. A test, or a manual check under both light and dark styles, should confirm that the box's Base colour equals the dialog's Window colour and that it stays read-only.